Importing a database file currently takes over the whole file: its own triggers, views, indexes and extra tables come along and can then run under the program's later statements. An import should bring over only the rows of folders, users, keys and data. It should reject files that lack those tables or columns, or whose rows do not fit, and leave the current database intact.

Today importDatabaseFrom opens the file through a read-only handle and checks that the table names include folders, users, keys and data. It then uses copyInto, which backs every page up into a scratch file beside the database and renames that file over it. A page backup is the cause of the problem. It copies the file's schema verbatim, so whatever triggers, views or indexes the file defines become part of our database, and the table check only looks at names. I could strip unwanted objects after the backup, but I would have to enumerate every kind of object and trust the file's table definitions. Building a fresh database from our own schema, probably from the new Schema header, and copying rows into it avoids both.

The contract has to change with it. A file missing a required column, or holding rows our tables refuse, is reported as NotKeyfoldDatabase. Other copy failures stay DatabaseError. The scratch-and-rename step stays, so the current database is untouched on any failure. The file helpers probably move to a shared PrivateFile header, as database creation drops its own copies. Tests should pin these cases. A trigger or extra table in the source must not appear in the result. A missing column must be rejected. A constraint-violating row must be rejected with the old database left unchanged.